Today the IBAN check only answers yes or no. Someone typing an IBAN into a form cannot be told what is wrong with it: a stray character, the wrong length for its country, an unknown country, a Spanish account whose own check digits are wrong, or wrong IBAN check digits. Where the check digits are the fault, the right ones should be reported so they can be offered as a correction. Plain validity must stay exactly as it is, and the new answer must always agree with it. The answer should also be callable from outside the library.

At present IBANValido() takes a text and returns a bool. Inside, it already makes every decision a caller would want explained. It rejects bytes that are not letters, digits or blanks. It rejects lengths outside the bounds or not matching the country, and countries missing from the registry. For Spanish IBANs it checks the CCC's own digits, and it checks the mod-97 sum. All of that is thrown away in the single bool. The fix is to expose that reasoning as a verdict. It carries a reason from an enum and, where it applies, the two correct check digits.

I would rather have IBANValido() stand on the new routine than keep two parallel implementations. It becomes the verdict's motivo == valido, so the two cannot drift apart. The header comment should say so. The test helper ComprobarVeredictos also runs every table row through IBANValido() to hold that link. The reasons are found in a fixed order, and the table has to pin that order. Otherwise a text with two faults gets a reason that depends on how the code happens to be written.

Several rows exist for their edge cases. An empty string and "E" are too short. "ES12" is the wrong length for Spain. A German IBAN of 24 characters is the wrong length for Germany. A string of 35 ones is reported as too long rather than as a digit in the country's place. "AA91" is reported as an unknown country even though it has only four characters, so the country lookup comes before the country-length check. An embedded NUL, a Latin-1 accented letter, a digit where the country goes, letters in the check digits, and a letter inside a Spanish CCC are all character faults. The Spanish account is checked before the IBAN's check digits, because the right IBAN digits depend on the account. A bad CCC therefore reports cuenta with the account's correct digits ("45"), even when the IBAN digits are also wrong. The control cases include "00", "01" and "99", digits the rule never produces. The reported right values must still come out right ("97", "98", "02"), including the low "02" that needs its leading zero.

The control field is a two-char array, set to "\0\0" when there are no digits to give. That avoids an allocation and keeps the verdict trivially copyable. It means the tests read it as empty when the first byte is NUL, and as two characters otherwise.

A random test covers what the table cannot. It mutates registry examples one byte at a time, sometimes with a fully random byte and sometimes from a small alphabet that includes lowercase, blanks and an accented byte. It asserts that valid matches referencia::IBANPlano exactly. Whenever the reason is control, it strips blanks, splices the reported digits in at position 2, and requires the result to pass IBANValido(). Counting those repairs and requiring more than 1000 ensures the property is actually exercised and not satisfied vacuously.

Besides the header's new enum, struct and declaration, the existing functions gain MONEDA_API so they can be used across the library boundary. That needs <array>, <cstdint> and the api header included. The implementation file has to be reshaped so the bool check delegates to the verdict. The NIF and book-number modules probably follow the same verdict pattern, and their tests should be checked alongside this one.